The dialog tests check English UI text such as window titles, captions, hints and menu item labels, along with menu object names. Those strings are user-facing copy. They may be reworded or translated, and when that happens unrelated behaviour tests fail. The tests should check only behaviour: which widgets exist, their state and values, and what pressing buttons does. Wording changes should not break the suite.

In this file, three tests start by comparing a window title to a literal. The purchase screen is checked against "Purchase", the calendar dialog against "Calender", and the memo screen against "Memo". Every other assertion in those tests covers behaviour. They find children by object name, such as BitBtn1, DBEdit2, Kalender1 and HTITEL, and check enabled state, field text built from data, the selected date, or stored records. A title check adds no coverage of the purchase/memo logic. It only locks in presentation text, and one of those strings is misspelled, so fixing or translating it would break a test about dates. I'll remove just those title assertions. I'm not rewriting them to compare against a shared constant, because that would still tie the test to copy and would not test anything new.

I'm leaving the label texts like "Blue Train", "CD", "42" and "June, 2001" in place. Those come from catalogue data or from date formatting, not fixed captions, so they are real behaviour. The same cleanup is needed in the sibling test files. That covers dialog titles, checkbox and button captions, tooltips, and menu object names and action texts checked on their own. Any test that builds an objectName=text list on purpose deserves a second look. The edited tests should still pin down the enabled/default buttons, the offered date, the calendar picking, and the stored values.